The field-binding code depends on the sheet binder, and fields reach their sheet only as a concrete sheet class. Fields should know their owner through a narrower interface, and binding should go through the sheet view, so field code stops depending on the binder.

In this file `DesignColor` is defined between a close and a reopen of the anonymous namespace. `TSheetBinder::EditPicture` reads `field.Sheet` straight into a `const TCustomSheet*`. It uses that to make the image form read-only when the field is read-only, or the sheet is read-only or not editable. Once a field's `Sheet` becomes a pointer to the narrower owner interface, that assignment no longer converts. Every place that needs the concrete sheet has to go through `SheetOf`, which does a `static_cast` back to `TCustomSheet`. That cast assumes every owner is a `TCustomSheet`, which probably holds today. A null `Sheet` still casts to null, so the existing `sheet &&` guard keeps working.

`DesignColor` moves next to the field binding and is declared in its header. The binder then no longer owns it, and the split anonymous namespace can merge into one. Callers that used the binder header for `DesignColor` still need a look to see that they include the new header. A test should check the picture editor's read-only state in each case: read-only field, read-only sheet, non-editable sheet, and no sheet. It should also check that `DesignColor` returns an invalid colour for a null value.